The main window class handles too much at once: window state, favourites and options wiring, and the code that applies size changes all sit in one place. Split these concerns apart so each is easier to follow and test, while the video-size slider and the Mini2 round trip behave exactly as before.

Right now the main window, Fond, owns many handlers. These include Fav_Click, Retour_Click and the SizeBar2_Scroll slider handler. Other objects reach into it for all of them. I am moving window-state handling such as Fav_Click into EtatFenetre. I am moving the code that applies sizes and layout into a separate object that Fond exposes through appliqueur(). Callers then name the responsibility they use instead of the whole window. I could leave thin forwarding methods on Fond, but they would keep the large surface I am trying to shrink. So I am updating the callers instead.

In this file the Mini2 test drives the slider directly, so it has to call through appliqueur(). The test must still show the same results. After SizeBar2_Scroll(200), the window width is 680 and FondActiveX matches the window's size. Clicking Mini2 twice must still return the window to its normal size and place. That proves the split kept the resize path intact. Other callers of SizeBar2_Scroll in the project still need a look.